The edit buffer reuses line measures across edits, so that only the changed lines are measured again. The only check today edits once and compares a single line's width with a fresh measure. That leaves real gaps. Nothing checks that kept measures stay attached to the correct lines when lines are split, joined, pasted, partly deleted or edited at the text's ends. Nothing covers deleting just the CR of a CR LF pair, and nothing checks the overall width or height. A stale or shifted measure would show up as wrong scrolling and wrong drawing. Every kind of edit should leave the buffer's measures matching a fresh measure of the same text.

The existing test, AnEditReusesTheMeasuresOfUnchangedLines, makes one edit and checks that line 1 has the same width as a freshly measured buffer. The reuse logic has to do more than that: it must shift the kept measures when line counts change, drop the measures of lines the edit touched, and keep the line heights and positions consistent. A mistake in the shifting would put one line's width onto its neighbour. With lines of similar length, no test would notice. So the text I use has twelve lines whose widths vary, 3 + (i·7) mod 23 'm' characters each, ended by CR LF. Any misplaced measure then shows up as a different width.

I want to cover each distinct edit the buffer supports. I insert a plain character mid-line, insert a CR LF mid-text, and paste several lines at once. I delete a whole line break, which joins two lines, and also delete only the CR, which leaves a bare LF. How the buffer counts lines then is subtle, and the count has to agree with a fresh SetText. I delete a span crossing several lines. I insert past the end with a large offset, 100000, which presumably clamps. I insert near the start. The line-break offsets depend on the generated widths, so I compute them from GetLineStart(4) - 2 instead of hard-coding them. The table uses sentinels in the a field for that: 0 means the whole CR LF and -1 means only the CR. Every case starts from a new buffer. That way one edit cannot hide another's damage, and SCOPED_TRACE names the failing case.

The comparison is the real requirement. After the edit I measure again with the same rect, font, format and the same last argument, 3. I build a fresh buffer from GetText() and measure it the same way. Then I assert the line counts are equal and compare every GetLineRect, not just the width, so that y offsets and heights count too. I also compare GetMaxLineWidth and GetTotalHeight, because the aggregates may be cached separately and go stale even when the per-line rects are right.

If this finds faults, the reuse code in the buffer probably needs fixing around joins and the lone-CR case. I'll look at how it maps old line indices to new ones after a delete. The tests for the edit box's long-line drawing belong with this work too, since they rely on the same measures being correct.